The screenshot tool only captures the calculator in one look: the default palette, the default font and whatever scale the screen has. The window's look now depends on palette, font size and screen scale, and there is no way to capture a dark theme or larger fonts for review. All runs also write the same file names, so one run's pictures replace the last run's.

I want to choose a dark palette, a font size and a name prefix so that several variants can sit side by side in one directory. The split layout should also show a half-key being pressed, so that its pressed look can be checked.

Today the tool reads one optional argument, the output directory, which defaults to "screenshots". It puts the platform in offscreen mode unless one is set, sets the C numeric locale and turns on test mode for standard paths so the user's settings are never touched. It then writes classic.png, split.png, long-line.png and about.png. Nothing varies the palette or the font. The names are fixed, so a second run over the same directory overwrites the first.

I'll change the argument handling to a small loop over argv. The dark option sets the application palette to the sample dark palette that the look module already offers for tests and screenshots. The font option takes the next argument as a point size for the application font. The prefix option takes the next argument as a name. Anything else is taken as the directory, as before, so the old "tool DIR" call still works. Only the output names change: every file becomes DIR/PREFIX-name.png, and the prefix defaults to "light". I won't add a scale option. Qt already honours QT_SCALE_FACTOR from the environment, and the header comment will say so. A flag that sets that variable would need to run before QApplication is constructed, and I don't need that. The options can't be applied before the application exists, because setPalette and setFont need a QApplication, so they come after it is built. They still come before the dialog is built, so the window picks them up when it lays itself out.

For edge cases: a trailing "--font" or "--prefix" with no value isn't matched by its branch, because of the i + 1 < argc check. It drops to the else branch and becomes the directory. That is odd, but harmless for a developer tool. atoi on a non-number gives 0, and Qt ignores point sizes of zero or less with a warning, so no extra validation is needed.

For the pressed split key, I'll fetch split key 5 with SplitKey and press the left mouse button at the centre of its left half, grab the split picture, and then release. I need LeftHalf on CMyButton for the press point, so the tool includes my_button.h. The release has to happen whether or not the save succeeded, so the later long-line presses don't land on a button still held down. That means I store the save result, release, and only then return 1 on failure.

One more detail: before opening the About box I'll write the stored layout back to 1. The main window has switched to the split layout by then, and the About box should be captured the same way each time, whatever the previous step left stored. The window's place and size now come from the look code (it places the window on the screen itself, with no fixed-size constraint), so the grabs take their size from that. I don't need to size anything here.

To check the result, I'll run the tool with no flags and with --dark --font 12 --prefix dark into one directory. All eight files should exist with distinct names, the dark set should actually be dark, the split picture should show the left half of 5 pressed, and the printed paths should carry the prefix. Running under QT_SCALE_FACTOR=2 should give pictures at twice the pixel size.